The editor has no keyboard way to toggle word wrap. Pressing Alt+W should switch between the plain text view and the word-wrapped view, and pressing it again should switch back. The switch must keep the text, cursor position and selection, and must show "Word wrap now ON" in the status line. It should also save the preference, without marking the document as changed.

The form holds two edit controls, the plain txtText1 and the word-wrapped txtTextWW, and edit() returns whichever one is active. The key handling that clears the status on every typed key probably also routes shortcuts such as F2. There is no Alt+W handling, so the user has to go through a menu or preferences to change the wrap mode. I plan to handle Alt+W in the key handler and reuse whatever code already swaps the two controls. Duplicating the swap in the handler would risk the two views falling out of sync. The handler must set the Wordwrap preference to "1", or back to off, and update labStatus. It must not set gTextChanged, because moving text into the other control may fire change notifications that the handler has to suppress.

The test loads "a long line" with selection start 2 and length 3, then presses Alt+W. It checks that the active control is txtTextWW, the status text, the saved setting and that gTextChanged is still false. It presses Alt+W again and checks that txtText1 is active and that the text and the exact selection come back unchanged. I still need to check what the status message says when wrap is turned off.